Today the print command and the print-setup command find the main window through a global `frmMDI::instance()` lookup. Without a main window they quietly do nothing, and they cannot be driven without the real main window. They should work on whichever document host they are given, so printing can be used and tested apart from the main window.

Right now `PrintDocument` and `PrinterSetup` call `frmMDI::instance()` and return early if it is null. From that main window they take the active document, the `CommonDialog1` common dialog and the parent for `ShowPrinter`/`ShowPrinterSetup`. So the printing code depends on the main window class itself. I'll pass a `DocumentHost&` in instead, since `frmEdit` and `frmPreview` are moving to that host too. The host supplies `ActiveDocument()`, `StandardDialog()` and `HostWindow()`, and `RunDocument` now takes the host as well.

Passing a reference means the null-main guard goes away. A caller can't reach these functions without a host, so the "no main window" early exit no longer exists. The `g_printing` guard stays, and so does the silent end when there is no active window. Every caller needs updating. The menu lambdas in frmEdit are reworked in the same move (the print ones no longer live there), and `PrintFromPreview` must queue the call on the host's window rather than `qApp`, so the call can't outlive the host. The header only needs a forward declaration of `DocumentHost`. A test should use a fake host and check three things: a cancelled dialog prints nothing, a missing active document ends quietly, and a second request while printing is ignored.